The F6 statistics test checks two related facts with two separate assertions: which window `open()` returns, and how many StatisticsWindow children the main window holds. The check should be one comparison that reports both facts together on failure. The test's behaviour must stay the same.

The test `F6OpensOneWindowReadByItsHeadersThatFollowsThePosit…` currently asserts `open()` against `statistics` and then, separately, that `window.findChildren<StatisticsWindow*>().size()` equals 1. These two checks express one claim: F6 brings back the same window and does not make a second one. When the first fails, the second often fails for the same reason, so the two messages split up one fact. I want them compared as a single `std::pair`, which puts the returned window and the count side by side in one failure. Other tests in the project are being folded into tuples in the same way.

The pair must compare like with like. `size()` returns `qsizetype`, so the expected count has to be `qsizetype{1}` and not a plain `1`. Otherwise the two pairs have different types, and the comparison may not compile or may narrow the value. The assertions before and after this check stay as they are.